The command-line verbs that read attendance records and print pay rules open the live database without coordinating with a running app or other commands. Because of that, they can read it while it is being changed or restored. These read-only commands should respect the same single-instance coordination that protects the live database elsewhere.

Right now readRecords and rules each build an AttendanceDatabase and call openConfigured on MainWindow::liveDatabasePath(). Nothing stops another process from writing to or swapping the file during that time. The backup code already has an InstanceLock with a holdForCommand entry point that takes the live path. Probably the mutating verbs already use it, and these two readers were missed. I'll read the live path once into a local and take the lock with that same value, so the path I lock is the path I open. The unique_ptr is declared before the database. Because locals are destroyed in reverse order, the database closes before the lock is released.

I still need to check what holdForCommand does when the lock is already taken. It might return null, throw, or wait, and the verbs should report that cleanly rather than read anyway. A test should run records and rules while another holder owns the lock and confirm the verbs don't read underneath it. A second test should confirm that with no other holder the output stays the same.